The benchmark for the global settings panel still reaches the MIDI port record through the old static on MIDI_Module, while the rest of the program keeps that state in the app's session object. The benchmark's connection setup needs to read and write the port numbers, names and counts in that same place, so that it keeps building and measures the program as it runs now.

Today the connection helper in this benchmark finds the simulated instrument's in and out ports by name and count. It stores the chosen numbers in MIDI_Module::ports, then activates the JACK-backed port layer. If MIDIOSXPortIN is missing or MIDI_OUT_NUMBER is negative, it reports "the instrument's ports were not found". The port record has moved into the session held by app/core/Session.h, reached through session(). The other benchmarks and the shared simulator test helpers are switching to session().ports in the same way, and the test fixture now clears Win_MIDI_IO under session().setupWindow. Left alone, this file would keep pointing at a record the program no longer uses. I could keep a compatibility alias on MIDI_Module, but that would leave two names for one piece of state, and the other callers are already moving.

So I include app/core/Session.h and swap each MIDI_Module::ports access for session().ports. The fields stay the same (MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDIPORT_IN_NAME/COUNT, MIDIPORT_OUT_NAME/COUNT), and so do the instrumentPort arguments, including the true/false direction flag. The failure check stays as it was. I should still confirm that the activate calls read their numbers from the session, since otherwise the assignments here would not reach them. The benchmark is a sufficient test: it should connect and run with no "ports were not found" error.